Saving a dump stalls the whole application: once the reads agree, the session writes and syncs the image on the event-loop thread, so the window freezes and other boxes read on the same bench wait on the disk. Storing should happen without blocking. An interruption also must not misreport what happened: if the image is already on disk, or is being written when the user presses Close, the session should report it as saved (or as a write failure), not as interrupted.

Today `storeAndFinish` calls `storeImage` directly and only then calls `finish`, so every disk sync runs on the event loop. `interrupt()` finishes with `Outcome::Interrupted` whenever no run is active and the session has started. `readFinished` returns Interrupted as soon as `interrupted_` is set, even when the run had already stored its image. With the run now storing its reply in the background and treating a closed port after the reply as only an acknowledgement failure, a read can come back with `read.stored.stored()` true after an interruption, and calling that Interrupted would hide a file that exists on disk.

I move the session's own store onto `storeImageInBackground`, with the session as the context so the callback is dropped if the session is gone. The callback fills `result_.stored` and then finishes with `WriteFailed` and the store's failure, or with the agreed outcome and `result_.detail`, just as the synchronous path does now. The catch is the window while storing runs: `interrupt()` would otherwise finish Interrupted mid-store, and the callback would later try to finish a second time. A `storing_` flag, set before the store starts, makes `interrupt()` leave that case to the callback. I never clear it, because the callback always ends the session.

In `readFinished` I only short-circuit to Interrupted when nothing was stored; otherwise the normal switch on `read.outcome` decides. Tests should pin down three cases. An interruption during the session's store still ends Saved, with the stored path filled in. A read stored before Close is reported by its outcome, not as interrupted. A failing store yields WriteFailed with its failure text.